The scan-window test file defines its own slow, stallable file-operations double. That double opens files one at a time with a delay, or blocks entirely while "stalled", so a scan runs long enough to act on it mid-flight. Other tests need the same behaviour to simulate a slow disk or an unresponsive share. Keeping it private to one test file means either copying it or going without. The double should be shared test support that any test can include. The scan-window tests should keep behaving exactly as they do now.

Today CSlowOps lives in the anonymous namespace of this test file. It is a process-lifetime singleton, leaked on purpose so that a scan still stuck on a stall can touch it after its test ends. OpenAt waits on a condition variable while m_bStall is set and counts waiters in m_nStalled. When m_bSlow is set it sleeps 10 ms under a mutex, which serialises opens. It then forwards to CFileOps::OpenAt. SetStalled and IsAnyoneStalled let the test freeze the scan and check that some thread really is blocked.

I want to move the class as it is into a support header next to scanwait.h and testfiles.h, and include it here. I will not redesign it. The leaked singleton is the point: a shared instance per process lets tests in different files cooperate, and it survives abandoned scan threads. The mutex, condition_variable, atomic and thread includes go with it. <chrono> stays for now. Whether this file still needs it without the sleep is something I need to check against the rest of the file. The anonymous namespace no longer wraps the class, so the header has to give it a namespace or rely on the test binary's one-definition rule. A function-local static in an inline Instance() gives one instance across translation units.

Nothing about behaviour should change. The ScanWindow tests should still pass unchanged, including the stall cases that check IsAnyoneStalled. I also need to make sure the test build picks up the new header, and that no other file already defines a class with the same name.